EditFileOperations publicly exposes two static helpers, one that builds an edit's XML text and one that writes text atomically. They duplicate what a save does internally without going through it. The class's public surface should offer only the real save operations. Separately, the comment on the failure warning claims the warning goes to standard error, which the code does not guarantee and should not promise.

createEditXml flushes plugin state, stores the transport position, and returns an empty string when findEditSizeProblem reports something or writeTreeAsXmlDocument fails. The caller gets no reason for the failure, and lastError is never set. writeFileAtomically wraps writeAtomically to write a string. Both sit beside save and saveAs, so callers can build their own save path that skips lastError and the warning. I want to drop both from the header and the source, leaving save and saveAs as the only way to write an edit. I don't want to keep them as private helpers. Before removing them I need to search the project for callers, probably tests or tools, and move any to saveAs. A test should still cover saveAs to a temporary file: the file holds the edit, and getLastError is empty afterwards.

The warning comment claims more than the code does. The code only calls juce::Logger::writeToLog, and where that output ends up depends on the logger the process installs, so "standard error" is not guaranteed. I'll reword the comment to say the warning goes to juce::Logger and the process routes it to its log.